Opening a store that is already sound still writes to the database on every verify: it re-marks the store as compared and commits each time. Verifying a healthy, previously compared store should leave it untouched, with no writes and no synced commit, so opening is cheap and quiet.

In verify(), under a WriteTransaction, I count the rows in the compared table and use that count only to decide whether the store is fresh. After reconciling the recorded entries with storeLive(), the code always runs DELETE FROM compared and then inserts one row. A store that was compared before therefore gets the same row deleted and inserted again on every open. That forces a real write and a synced commit even when nothing else changed.

I keep the result of the count in a comparedBefore flag. fresh is computed from that flag as before. The insert then runs only when the table was empty. Once the row exists, nothing deletes it, so one row is enough to mean "compared". I drop the DELETE because it had no other purpose.

I still need to check whether transaction.commit() issues a synced write when the transaction made no changes. I also want to confirm that no other code clears the compared table on its own. A test should open a store twice and check that the second open leaves the table with exactly one row. Where it can, it should also check that the second open does no write.